When a recording is converted, the per-channel result gives only the count of counted frames and the first and last raw time stamps. It says nothing about the wall-clock times of the footage and nothing about stretches where a channel recorded nothing. A report on what was written needs both: each channel's span in corrected wall-clock time, and a list of its pauses longer than a threshold the user picks. Without them, holes in the footage go unnoticed.

Right now ChannelResult holds counted, t_first and t_last, all in the recording's own stamps. ConversionSettings already carries a wall_clock factory that maps stamps to corrected time, but that mapping never reaches the result. There is also nowhere to put gaps. The writer sees every counted frame in order, so it can track the previous frame and compare. I add a FootageGap type that holds both ends twice: once as raw stamps, so they can be matched to the footage, and once in wall-clock time, so they can be shown to the user. ChannelResult gains a gaps vector, plus wall_first and wall_last next to t_first and t_last.

The comparison has to be made in wall-clock time, not on raw stamps. If the recorder's clock was put back, the stamps can make a pause look shorter or hide it entirely, and the mapped time is what a reader of the report cares about. I add gap_seconds to ConversionSettings and make 0 mean "list none", so callers that don't ask for gaps pay nothing. Only a strict excess over the threshold counts. When wall_clock is unset, the wall times equal the stamps as they are. A channel with a single counted frame needs wall_last set equal to wall_first, the same way t_last is handled.

ChannelOutput has to be built from the settings rather than from the range alone. It should call wall_clock() once per channel and keep that mapping, because the mapper may carry state across stamps taken in order. Tests should cover three things: a pause just above the threshold is listed and one at or below it is not; gap_seconds of 0 gives an empty list; and with a correction in place, the gap list and the wall_first and wall_last fields follow the corrected times.